Writing a batch of rows through the span writer costs more than it should on its most common path, where no log is kept. Every batch goes through an out-of-line call, and the writer calls its flush of pending runs even when nothing is pending, including on destruction. Drawing should stay fast on this hot path. The logged output and the box handed back to the canvas must not change.

Right now `SpanWriter::rows` lives in the source file. Every caller pays a real call just to reach the branch on `m_log`, and the unlogged case then goes straight to `rowsLogged<LogNone>`. When a log exists, `rows` calls `flush()` unconditionally, so the log keeps the runs in the order they were written. The destructor also always calls `flush()` before writing `m_box` back to `m_canvas.m_box`. I plan to move `rows` into the header so the `!m_log` test can inline at the call site. I will guard both flushes with `m_pendingCount > 0`. That relies on `flush()` having no other effect when nothing is pending, and I still need to check that. The splitting against `m_only.box` stays exactly as it is. `top` and `bottom` are clamped into the batch, and the prefix and suffix go through `LogNone` while the overlap goes through `LogMeeting`.

The template body of `rowsLogged` stays in the source file, so the inline `rows` needs explicit instantiations there for `LogNone`, `LogAll` and `LogMeeting`. Otherwise other translation units will fail to link. I prefer this to putting the whole loop in the header, which would pull the heavy code into every includer. Tests should pin down several things. Log order must hold when pending runs exist before a logged batch. A batch that lies wholly above, wholly below, or straddling the set's box must split correctly. A writer destroyed with nothing pending must still hand its box to the canvas.